The stalled-write tests leave three behaviours unpinned. First, a record deletion the settling could not confirm is only checked when the record page's own query is the next request to reach the server. A member search coming first should settle it just as well, and in both cases the record list and its summary line should match what the server holds, not only the member's balance. Second, a retry made during the outage should wait for the earlier write's settling, with the spinner up, before it says it is still settling. Third, if the server dies and a fresh one starts, a later settling must never send the lost recharge again. Otherwise the customer is charged twice when another desk has already taken the payment.

The deletion test today opens the only recharge and deletes it on a frozen server. It checks the "could not confirm" balloon, then calls `QueryAllRecharges` directly as the next request. After that it checks that the user was told, with record, member and amount, and that the member row's balance is "0" or "100" depending on `pay_del`. That covers one path and one view. A desk is just as likely to press the member search first. Once that settles the deletion, the record page must not keep showing a row the server has dropped, or drop one it still holds.

I will turn the test into a parameterized one over a small table of next requests. Each entry has a description and a callable. The member search clicks `按钮_会员管理_搜索` and waits for the totals, so the fixture needs `MembersTest::WaitForTotals` brought into scope. The other entry is the record page's own query. I name the instances through `CaseName` on the description, which the file probably already has for its other suites. Because the test now runs per request, it calls `StartOver()` first so that each instance begins from the same state. After the unknown balloon, I assert the record list still has one row, to fix the starting point. At the end I check the list has 0 or 1 rows, with id "1" when the record is kept. I also check that the summary caption begins with "充值0次" or "充值1次".

For the retry during the outage, the test currently only checks the `kStillSettling` balloon. That balloon would appear even if the retry returned at once without waiting for the earlier settling. I want the retry to take longer than `Program::kSpinnerDelayMs + 700` ms. A single-shot timer at that point samples whether `载入条_会员` is visible. Afterwards the spinner must be hidden again. I use `steady_clock` for the elapsed time, which needs `<chrono>`. The timer fires only if the event loop runs while the retry waits, so the test also pins that the window keeps handling events.

The third case is new. I take the recharge from `RechargeAndCheckout()[0]` and freeze the server through the before-write hook. The hook clears itself before it freezes, so it fires once. The desk gives up after the read time-out and settling, and the test checks the unknown balloon. Then I kill the frozen server and start a fresh one with `RunDbScript("start")`. Another desk adds the same recharge with `AddRecharge(1, "100", …, "Tom")`.

The next member search must tell "之前未能确认的充值未成功：1 Tom 100元". The row count must have grown by exactly one, the other desk's row. If the settling replayed the statement it had been sent, the count would grow by two. The other desk's row must also not be taken as the lost one, which is why the message says not stored.

One thing to watch is the kill. `Kill()` must succeed, or the new server would inherit the frozen one's pending write and the test would prove nothing. That is why its result is asserted rather than ignored.